The dialog item map can only erase the newest entry of an id. When two live items share an id and one is destroyed, the wrong entry can go and a stale pointer stays findable. Erasing should remove only that item's own entry. The map also needs clearing, size queries and a way to pick an unused id.

Today Erase(id) bisects to the first entry of the id, which is the newest one, and drops it whatever item it belongs to. If the older item of a shared id is destroyed first, the newer item loses its entry. The destroyed item's pointer stays in the map, so Find can later return it. The fix is to pass the item as well. Erase will bisect to the start of the id's run and walk the entries of that id until it meets that exact pointer. If the item holds no entry, it does nothing. I keep the sorted vector rather than moving to a multimap or a pointer index, because Find and Insert already rely on lower_bound and the newest-first order.

I also add Clear, Empty and Size, and a FindFreeId that walks the sorted ids from the int32 minimum and returns the first gap. Duplicate ids must not advance the candidate twice. The value -1 means "not numbered", so if everything up to -2 is taken it returns 0.

The forward declaration becomes class DialogItem, probably to match how DialogItem is declared now. Every caller of Erase needs updating. The test should check that erasing a non-holding item leaves the newest in place, and that erasing the newest reveals the older one.